When `info` is given something that is not an NC program, such as an executable, an image or an archive, the loader now declines it. `info`, however, only skips files it could not open. So it still tries to report on a declined file, and its status would print as "unknown". Such files should get no report, a status that says plainly the file is not a program, and exit status 1.

Separately, program comments are printed in whatever bytes they were read in. CP949 or Latin-1 comments come out garbled in the text report and are not proper UTF-8 in the JSON output. They should appear in UTF-8 in both.

`RunInfo` loads each file, sets the exit status to 1 on any failed result, and skips the rest of the report only when the status is `LoadStatus::CannotOpen`. The reader's `OpenProgram` now checks the start of the file for NUL bytes and for stray control characters above a percentage threshold. If the check fails, it sets a new not-a-program status with a reason and drops the reader. A declined file, like an unopenable one, has nothing worth counting. I would still check what `program.db` holds in that case before trusting `CountKinds` on it. Either way, skipping only on `CannotOpen` is too narrow.

Rather than adding a second equality test, I would skip whenever the result reports itself as refused. `refused()` probably covers both "could not open" and "not a program", and keeps `info` correct if another reason to refuse appears later. That helper lives on `LoadResult`, so I need to confirm its definition matches this meaning. `StatusName` also needs a case for the new status, returning "not-a-program", or the text and JSON output would fall through to "unknown".

For the comment, the layer keeps the raw bytes as read, which is right for the core. Decoding belongs at the point of display, so I would pass `layer.comment` through `DecodeToUtf8` in both `PrintText` and `PrintJson`. In the text path the decode runs before `OneLine` joins lines with " | ". I am assuming decoding keeps line feeds intact, which holds for CP949, UTF-8 and Latin-1. I would update the comment on `OneLine` so nobody decodes twice or moves the decode into the core.

Tests should cover these points. A binary file (say, one with NUL bytes) makes `info` exit 1 and print no rows. Wherever its status is reported, the name shown is "not-a-program". An NC file ending in a DOS 0x1A mark, or containing form feeds, still loads. A CP949 comment shows up as valid UTF-8 in the JSON "comment" field and in the text row. An already-UTF-8 comment passes through unchanged.